The search benchmarks cover a lookup combo over a names table kept on its index, but nothing measures the shapes the main window actually uses. The window opens its person tables on no index, in stored order, and its lookup combos search names there. Its entries table sits on a grid column's index (program, title), ranged to the current program, and the grid's incremental search and the Find window locate inside that range. Benchmarks are wanted for these paths, each run next to the equivalent raw SQLite query, so that slowdowns in the window's real searches show up.

The existing benchmarks type into a lookup combo over an indexed names table, using the Interleave helper to time our component path against a raw prepared statement. That covers the case where the table's order already matches the search. The main window does something different in two places, and neither has a benchmark. First, its person tables are opened on no index, so a combo search has to find the typed start in the names' index while the table stays in stored order, then move there. Second, its entries table is set to the title column's index and ranged to one program by the master link. Inside that range, searches are either a keyed Locate on the index fields or a partial, case-insensitive Locate on the title alone.

For the no-index names I plan two benchmarks. One runs the whole combo typing path, reusing TypeIntoLookupCombo, with the table opened on no index. The other isolates the search each keystroke starts. It calls LocateInKeyOrder on "Name" with loPartialKey and loCaseInsensitive and reads every field. The raw side is a SELECT ordered by Name, Id with a Name >= ?1 AND Name < ?1 || 'z' bound, LIMIT 1. Keeping the two separate shows whether time goes into the search or into the combo around it.

For the entries I need a database with enough rows at several sizes. The scale database helpers (bench/scaledb.h) provide ScaleDatabaseFile, kScaleProgram, kScalePrograms, ScaleDescription and AtScaleSizes, so I include that header rather than building a table here. A small RangedEntries struct opens "Reports", sets the index to "Description", ranges it to kScaleProgram, and keeps a raw connection. It is torn down in the destructor. The helper that picks the next entry strides through the program's share of entries (entries / kScalePrograms) and multiplies by the program count. The comment states the assumption that entry i belongs to the window's program exactly when i is a multiple of the count. That assumption probably needs a check against how scaledb assigns programs.

The keyed case locates on "ProgramNumber;Description" with the program and a whole title. The raw query matches on equality and orders by ProgramNumber, Description, ReportNumber. The title case locates on "Description" alone, with the start of the title typed in capitals. A plain prefix could match other titles, for example "Entry 1" matching "Entry 10...". So I use the full "Entry <i> crashes" uppercased, which only one title starts with. I also check that the found Description equals ScaleDescription(entry), so a wrong row counts as an error and is not timed as a success. The raw statement needs ?2 || 'z' as its upper bound, like the names search. It depends on SQLite's default collation and the real titles' casing. That part is worth confirming if the raw side ever skips with "not found".

Both sides report failures through SkipWithError, so a mismatch shows up instead of producing silent numbers. Iteration counts stay fixed: 300 for the names benchmarks, 200 for the scaled ones. Manual time is used throughout, as in the existing benchmarks.

The header comment gets a paragraph describing these main-window shapes. I also want to note that the Locate behaviour inside a one-key range is pinned by unit tests elsewhere: the walk starts at the key's first record and ends at the first record past the range. The benchmarks measure speed and rely on those tests for correctness, apart from the found-row checks above.